The trend can still be recomputed per entry by walking the whole log from its first weighing each time, which turns a chart or tip pass into repeated work. The trend should be worked out once per change of the log, and nothing should invite per-entry recomputation.

`TrendAt` seeds from `FirstTrend(log[0].weight)` and calls `NextTrend` for every entry after the first up to `index`. Asking it for each entry therefore costs quadratic work. `CarryTrend` already fills `grams[0 .. count)` in one pass, and its header comment says it runs once per change of the log for every chart and tip. `TrendAt` only duplicates that at a worse cost, so I am removing it from the header and the implementation rather than rebuilding it on top of `CarryTrend`, which would need a buffer. I still need to check that nothing else calls it. The comment in `NextTrend` still says "once per paint" and should say once per change of the log.

The tests build on `TrendAt` through the `SetLog` and `Tenths` helpers, so those go too. The replacement test runs `CarryTrend` over five entries, 600, 605, 600, 600, 600, into what is probably a shared `Grams` buffer. It pins 60000, 60050, 60045, 60040, 60036, where the -4.5 g step rounds to -5, which is half away from zero.